When a member gains areas, whether added from the grid, by auto-advance during readings input, or by choosing a random area count, the new areas inherit stale or zero data. A zero carbonation depth drags the member's mean depth down. Newly gained areas should start empty and count as not measured, so the member's depth and strength stay correct.

Today, growing a member is done by writing `areaCount` directly. Slots beyond the old count keep whatever is in their storage: old readings, core strengths, or carbonation values of 0 instead of the -1 that marks an area as not measured. The mean carbonation then averages in zeros. Shrinking a member also leaves data behind in the dropped slots, and that data comes back if the member grows again. So I want one place that resets an area's readings, core strength (-1.0f), three carbonation readings (-1) and area carbonation (-1). A second routine changes the count and clears every area between the old and new counts in either direction.

For the new count I clamp to 1..kMaxAreas. The old count I clamp only at the top, so a record with a count of 0 clears from area 0 up.

The random-area path in StoreInputAreas and the auto-advance in CommitReadingsInput should go through the new count routine. The grid's add-area commands probably need the same treatment. Tests should check that areas added to a 10-area member at 2.0 mm leave the mean at 2.0.